The bell heartbeat lives inside the clock window. The window builds it, starts it and hands it out through heartbeat(), ticker() and repeatWatcher(). Anything that wants to drive the bells has to go through the desktop clock. That includes start-up's hook that refreshes an open editor when another program replaces the timetable, and every test that gives a beat. The bells should belong to start-up, as their own service beside the window. The window should only show what they report. Tests should drive beats on the service directly, and the first beat at start should come only once everything is wired.

Right now ClockWindow owns a BellHeartbeat member. The window constructs it, connects its signals (secondShown, dayLookedUp, databaseFailed, powerOffFailed, ringerChanged) and calls m_heartbeat.start() at the end of its own constructor. So the first beat fires before Startup::run has connected scheduleReplaced or set up the settings opener. Tests reach in through clock().clockTick() and window->ticker().stop(). Startup reaches the heartbeat through m_clock->heartbeat(). The ringing logic is held hostage by a widget.

I'm moving ownership to start-up as a BellService. Startup::run creates m_bells first and then passes it by reference into the ClockWindow constructor. The window then only connects to the service's signals. It keeps no member and calls no start(), and the heartbeat(), ticker(), repeatWatcher() and clockTick() accessors go away. I thought about keeping the service inside the window and just exposing it. That would keep the wiring-order problem and the dependency of bell code on the window. A reference parameter makes the window a pure viewer of something it doesn't own. Startup connects BellService::scheduleReplaced directly and calls m_bells->start() after all the wiring but before showUnlessMinimised(). That way the start second is looked up and the clock shows the time when it appears.

In this menu test fixture, the fixture now holds a BellService bells built from program.services, declared before the window member. The service is destroyed after the window, since the window is connected to it. In clock(), I construct the window with bells, then call bells.start() and immediately bells.stop(). This reproduces the single start-up beat without leaving a live ticker, which replaces the old ticker().stop(). Every clock().clockTick() becomes bells.beat(). One edge to keep in mind is that start() must happen after the window exists, or the first secondShown and dayLookedUp would go nowhere. The ClockWindow test fixture gets the same treatment. StartupTest needs a bellService() accessor on Startup, which I still have to add and check.

The tests should keep pinning behaviour that flows through the service and is shown by the window. A manual bell cuts off a scheduled one at 10:00:01. A copy that doesn't ring puts the ringer note in the tooltip and the menu, and clears it once the lock frees at 10:00:02. A power-off at 10:00:00 while in the tray ends the program and removes the icon. The startup test should show that a schedule replaced elsewhere empties the open editor's list on the next service beat.